When a metafile page holds a rectangle or ellipse whose right or bottom edge sits at 2147483647, the player widens that inclusive edge by one in 32-bit arithmetic. The edge wraps to the far negative end, so the shape is handed to the canvas inverted or flung off the page. A fill whose negative extent runs back past -2147483648 should not wrap either. Coordinates at the ends of the 32-bit range should be clamped towards their own end wherever they are drawn, and tests should hold every such case to that.

In the walker, `Rect` builds a rectangle from four 32-bit fields and adds `inclusive` to the right and bottom fields before scaling them. Rectangle and ellipse records pass an `inclusive` of 1, so their far edges are widened by one pixel. `X` and `Y` take `std::int32_t`, and the addition happens in `int`. A right of INT32_MAX plus one overflows, which in practice lands on INT32_MIN. `Clamp` only runs after scaling, when the value is already on the wrong side, so it keeps a wrapped value instead of a saturated one.

The fix I want keeps the widening. One option is to clamp the field before adding one, but then an edge at the top of the range loses its extra pixel, and the clamping spreads into every caller. I prefer to make `X` and `Y` take `std::int64_t` and convert to double before multiplying by the scale. `Rect` then widens the far edges in 64-bit, and the sum reaches `Clamp` with its sign intact. Other callers such as MoveTo and LineTo still pass 32-bit fields, which widen harmlessly. `Width` stays 32-bit, since it never adds anything.

The fill case comes through `EMR_BITBLT`, which the canvas's FillRect records become. Its destination is an x/y origin at offsets 24 and 28 with an extent at 32 and 36. An origin of INT32_MIN with an extent of -1 runs one past the bottom of the range. I still need to check how `BitBlt` combines origin and extent, and whether it orders the edges. Whatever it does, the near edge must end up hugely negative, not wrapped to a large positive value. If its sum is also 32-bit, it needs the same 64-bit treatment.

For the test, I record one page with a fill, a rectangle and an ellipse, so each shape has one record of its type. I patch one field, plus a second one for the fill's extent, and play the page through a canvas log that collects the three rectangles in order. A parameter table covers rectangle and ellipse right and bottom at INT32_MAX, and fill left and top at INT32_MIN with an extent of -1. The assertion is deliberately loose: the chosen edge must be above a million for a positive value, or below minus a million for a negative one. That pins the direction of clamping without tying the test to the exact clamp bound or the scale. Printing the case name via `PrintTo` and the name generator keeps failures readable.

I have to keep the three record types distinct when computing which logged shape to check: BitBlt is index 0, rectangle 1 and ellipse 2. The table's field offsets must match each record's layout: the box sits at offset 8 in rectangle and ellipse records, so right is at 16 and bottom at 20.